The decoder reports a truncated stream or a failed write by calling a global FatalError hook with a message string. Every program that links the codec has to supply that hook. Tests, the fuzzer and the tools end up throwing, aborting, or matching on message text. Decoding should instead report how it ended as a plain result, so each caller can decide what to do without defining a global callback.

Today DecodeEntry returns void. It calls FatalError("File error !!") when a code reaches past the end of the stream, and FatalError("Can't write !! Disk error !!") when a write fails. This test-support file defines FatalError to throw FatalErrorRaised, and the tests assert on e.what(). The codec now returns a status instead: DecodeDone, DecodeNoSize, DecodeStreamEnded, DecodeWriteFailed. So the hook definition and the fatal_error.h include go away here. I'm keeping the throwing behaviour in the support layer because DecodeEntries, DecodeOne and DecodeAndTell return decoded bytes or a position, not a status. A small local Decode wrapper throws DecodeRefused carrying the status whenever DecodeEntry does not return DecodeDone. The alternative of threading the status through every helper's return value would clutter the tests that only want bytes.

The tests switch from comparing message strings to comparing status values. A size field cut short should give DecodeNoSize for lengths 0 through 3. Cut streams should either decode to the whole result or give DecodeStreamEnded, and never made-up zero bytes. A write to /dev/full should make DecodeEntry itself return DecodeWriteFailed. The fuzzer and tools drop their own FatalError definitions too.